A curve holds a raw back-pointer to the record window strip that shows it, and each strip has to keep that pointer up to date. It sets the pointer when a curve joins, clears it when the curve leaves, and clears it again when the strip is destroyed. This couples the curve model to the view. Rebuilding strips risks leaving stale pointers behind. The curve should know nothing about strips. Finding the strip that shows a given curve should be done from the strip side instead.

Right now TZirCurve carries FOwnerGraph with OwnerGraph/SetOwnerGraph and only a forward declaration of TZirGraph. TZirGraph writes to it in AddCurve and DeleteCurve, and its destructor walks FZirCurves to null every pointer that still names this strip. Assign deliberately leaves the owner untouched, which is why its comment says OwnerGraph stays and why a test checks that the copy's OwnerGraph is null. This is state owned by the view but stored in the model. Every strip rebuild has to keep it consistent. Nothing about the curve's own data needs it.

I'm dropping the field, the accessors and the forward declaration from the curve. The destructor becomes default and the pointer bookkeeping goes from AddCurve and DeleteCurve. The lookup moves to the strip layout, which owns the strips, as GraphOf(curve). It returns null for a curve that no strip holds. Callers of OwnerGraph elsewhere probably need to switch to it, and that still needs a look. Tests should pin down that a curve maps to the right strip after a build and again after a rebuild. They should also check that an unknown curve gives null and that Assign still copies everything else.